The agent window has no way to show the spool day files, with each one's line count, sent lines and size, or the last run of each POS query. The engine can compute both, but the UI can't ask for them yet. Add both views so the state of the agent can be inspected from the window.

Today TEngineBridge forwards a handful of read requests to TEngineRunner: AskLedgerDay, AskSendLog and AskLogDay. Each one posts work to the runner's reader thread and then hands the result back through OnWindowThread, so the callback runs on the window's thread. The runner is gaining AskFiles, which lazily builds the ledger from SpoolDir before calling Files(), and AskQueryRuns. The bridge needs matching entry points so UI code never touches the runner or a worker thread directly. I'll mirror the existing pattern rather than add signals. A one-shot callback per request fits a panel that asks once and fills itself in.

The result vectors are moved into the window-thread lambda, and the lambda is mutable so the data can be moved again into the answer and not copied. I capture `this` only to reach OnWindowThread, which is probably fine because the existing Ask methods do the same, though the bridge's lifetime against pending reader work still needs a look. The header declarations have to change alongside. A test should check that the answer runs on the window thread and gets exactly what the runner produced, including an empty list.